When the simulated amplifier is power-cycled, replies it had already started sending before the power went off still arrive afterwards. A real amplifier that loses mains power stops mid-answer. Anything in flight at the cycle should be lost, and the reply line should be free from that moment.

Right now Carry schedules every reply on VirtualTime's device lane at its arrival time. The lambda captures the bytes, the rate and the session, then calls Transmit unconditionally. PowerCycle only resets the amplifier and schedules a wake. So bytes queued before the cycle still reach the program afterwards, and replyLineFreeAtMicros_ still points at the old arrival, which delays fresh replies behind a transmission that no longer exists. The session counter already handles the port being reopened, but it says nothing about power.

I'll add a power_ generation counter next to session_ and bump it in PowerCycle. Each scheduled delivery captures the counter's value and only transmits if it still matches, the same pattern session uses. I'd rather not cancel events in VirtualTime, which probably has no cancellation anyway. PowerCycle also sets replyLineFreeAtMicros_ to now, so the line counts as idle. A test should power-cycle while a reply is mid-line, check that nothing from it arrives, and check that the next reply starts at the cycle time, not after the stale arrival.